Several test sources have lines that run past the project's line-length limit. One example is the one-line helpers in the marking UI test that grab the picture control's image, and there are others in nearby tests. Long lines are hard to read and review, and they break the formatting check. The tests should be rewrapped to fit the limit with no change in behaviour.

In the marking UI test fixture, Shown() grabs Main->Image1 and converts the result to RGB32. Pixels() takes the control's Picture().Image() and converts it the same way. Each is written as a single-line inline body, and both lines run just past the width the rest of the file keeps to. The same kind of overlong line appears in the other tests too: a SetPixel call with a TColor built from casts, range-for loops over brace lists of points or actions, and EXPECT_EQ calls comparing dialog folders.

This is purely a layout change, so the fix is to wrap each line the way the formatter would. For the two helpers, I move the body onto its own line inside braces. I could shorten the expressions with a local variable instead, but that changes code rather than layout, so I leave the logic exactly as it is. No test needs to change. The existing suites should still pass, and the formatting check should now come out clean.